A JPEG of a couple of kilobytes can claim a picture of 12000 × 12000 in its frame header. Today the reader hands such a file straight to Qt and libjpeg. libjpeg sizes its buffers from the header, and for a progressive file that means coefficients for the whole picture, hundreds of megabytes. GIFs that make the same kind of claim are already refused before decoding.

JPEGs should be treated the same way. A Huffman-coded JPEG whose compressed data is plainly too short to fill the picture it claims should be refused as unreadable with a clear message, before anything large is allocated. Ordinary files must still open.

Right now readJpegLayout walks segments only as far as the frame header (JpegWalk::ToFrame) or the first scan (ToFirstScan). When it meets 0xDA it records firstScanData and returns. From the frame header it keeps only the component count, not each component's id and sampling factors, and it never looks past the first scan. So nothing downstream can tell how much entropy-coded data there is compared with what the header claims. That is why a hostile JPEG gets past readFile, which already checks GIFs with gifDataCanFill.

I'll add a third walk, AllScans. It reads the frame components, at most four, and skips them if the header is cut short. For each scan it reads the header: component ids mapped to indexes into the frame, plus Ss, Se, Ah and Al. Then it measures the entropy-coded data by scanning for 0xFF with memchr. A stuffed 0x00 or an RST0–RST7 after any run of fill 0xFFs continues the data. Anything else is the next marker, and the data ends at that 0xFF. If no marker turns up, the data runs to the end of the bytes. firstScanData keeps the first scan's position, so the ToFirstScan result stays the same for the same file. Ids the frame does not have are dropped, so a scan's component indexes always point into frameComponents. The fuzzer should check exactly that, along with the sum of dataBytes not exceeding the size.

The bound itself: in Huffman coding every block of a sequential scan takes at least one bit. So does every block of a progressive DC scan, whether first or refinement. A scan therefore needs at least as many bits as it has blocks. A non-interleaved scan covers the component's own blocks, partial ones included: ceil(ceil(width·h/hmax)/8) by the same for height. An interleaved scan covers whole MCUs times the sum of h·v over its components. Progressive AC scans are skipped, because end-of-band runs can cover many blocks in a few bits. I also require every component to be covered by some counted scan; otherwise it has no picture at all.

Several cases are passed through rather than refused. Arithmetic coding (SOF9 and up) can code a flat block in under a bit. Lossless JPEG is not read by this code anyway. Missing components, a zero dimension, or sampling factors outside 1–4 are refused by libjpeg before it allocates, so I return true and let it report them. The arithmetic works in 64 bits so the block counts cannot overflow.

I'm also adding jpegScansComplete, so a file cut between its progressive scans can be recognised. A component is complete when every coefficient from 0 to 63 is covered by a scan with Al equal to 0. Spectral bounds are clamped, and a sequential scan counts as all 64 coefficients whatever its header says.

Beyond the fuzzer, the hostile-files generator should produce cjpeg output with the frame size patched to 12000, both baseline and progressive. Tests should check that these are refused with "JPEG data too short for its picture", that ordinary baseline and progressive files still pass jpegDataCanFill, and that a progressive file missing its final scans fails jpegScansComplete.